The spatial ordering of lines places each line by the cell of its midpoint, which it computes by halving and adding coordinates for every line. That is extra arithmetic on the point type just to get a sort key. Since only speed depends on the places, I want each line placed by one of its own existing end points, while keeping lines that meet near each other in the order.

Today `TSpatialOrder::Anchor` returns the end point when the start is not finite, and the start when the end is not finite. Otherwise it builds a new `T1pField` from `s.x1 / 2 + s.x2 / 2` and the same for y. That is two divisions and an add per axis, and the result is a new point that is neither of the line's end points. The places only guide memory locality; correctness never depends on them. So any point that is near where lines meet does the job. The start point is already stored, so I can return `s.Start()` when it is finite and `s.End()` otherwise. This keeps the old fallback for a half-infinite line. A side with neither end finite still gets `End()`, as before.

The locality argument shifts a little. Two lines that meet at a point no longer have middles within half a side of it. Instead their starts lie within a side's length of each other. The header comment has to say this, and also that the start is used rather than the middle. `Box` and the cell grid probably feed the same anchors into the bounding box, so I still need to check that they call `Anchor` and not a separate midpoint. A test should pin down that `Of` stays a permutation of 0 .. count - 1. It should also check that lines in one cell keep their input order, and that a line with a non-finite start is placed by its end.